When the PC sleeps mid-bout (suspended, or a laptop's lid closed), the monotonic clock stands still. On waking, the bout carries on as if no time passed and the clocks lag the real game. Instead, waking should bring the bout to where an uninterrupted board would stand, and nothing should sound late.

Today resumedAt works out the time away up to the Moment it is given. If that time is known, it advances the state by it. If not, it stops every clock and clears heldPeriodEndSound. That logic sits inside resumedAt next to the stamping of takenAtMs, bootId and takenAtBootMs, so nothing else can use it. Bout needs the same treatment for a sleep it notices while running. The clock source can report slept nanoseconds, and Bout will compare that against the last value it read. So I'm splitting out awayFor, which takes an optional number of milliseconds away and returns the advanced or stopped state without a stamp. resumedAt then becomes awayFor(awayMs(now)) followed by the stamp.

Inside awayFor I also guard against a negative value or one above MaxAwayMs, not only an empty one. A sleep longer than that limit then stops the clocks, just as a long resume does. Bout calls followSleep before each refresh, step and undo. It shifts the undo snapshots by the time slept. Tests should compare slept against awake runs and check that no sound plays late.